Every call to NSDate's distantFuture creates and autoreleases a fresh date, even though the value never changes. Waits with no deadline, which are common, pay for this allocation every time. The plain NSDate call should stop allocating, and subclasses must still get an instance of their own class.

Right now distantFuture builds a new autoreleased object with k_distant_future_time on each call, no matter which class it is sent to. Waits with no deadline probably ask for it on every pass of the loop. The other idle-path trimming going in alongside this, such as the shared wake event, the autorelease pool token, and the vector task queue, has the same aim: an idle wait should allocate nothing. An NSDate is immutable, so sharing one instance is correct. I create it once in a function-local static with make(...).take(), then mark it immortal with ObjectHeader::make_immortal so that retain/release from callers can never free it, and I guard against a null result.

Subclasses are the edge case. When self is a non-null class other than native_class<NSDate>(), I keep the old make_autoreleased path so the caller gets an instance of that subclass. A nil self, as native callers pass it, uses the shared date. A test should check three things: repeated NSDate calls return the same pointer, the shared date survives an autorelease-pool drain, and a subclass call returns an object of the subclass carrying the distant-future time.